When a clock difference atom's bound can take a very wide range of values, the normalisation info records only the constants at each end of that range. Extrapolation is sound only for the difference constraints it splits on, though. A zone can be widened across an x − y ≤ k it was never told about, and a guard with that k can then fire where no real valuation could. The result is a wrong verdict with no warning.

The check should record every constant of the range. When that is not feasible, it should refuse with a clear message rather than answer unsoundly.

Today visitClock clamps atom.boundMin and atom.boundMax with clampConstant. If the range spans more than 2 * kMaxRangeWidth values, the `each` helper records only the first kMaxRangeWidth and the last kMaxRangeWidth constants, and silently drops the middle. This is the known counter-example to zone extrapolation with difference constraints: a dropped k lets a zone on one side of x − y ≤ k be widened across it. The old comment claimed no real model has such a range. That does not make the result sound.

I will record every constant, or throw CheckRefused. Constants a zone cannot hold need no record, because a bound beyond dbm_MAX_CONSTANT is refused when it is evaluated. So I clip first and last to [−dbm_MAX_CONSTANT, dbm_MAX_CONSTANT] rather than to kNoConstantLimit. If last − first ≥ kMaxDifferenceConstants (1 << 17), I throw "Clock difference bound may take N values (at most M)" with N = last − first + 1. An empty range after clipping, where first > last, gives a negative difference, so it passes the check and the loop simply records nothing. That covers the extreme INT32_MIN case, which no longer records a clamped difference. dbm_MAX_CONSTANT needs dbm/dbm.h, and the exception needs base/exceptions.h. The header comment and the constant change along with this. The split filter taking a list of constraints probably also needs a look, since many constants per pair now reach it.

The tests should pin down four things. A range of exactly kMaxDifferenceConstants records all of them, including the middle value. One more value refuses with the exact message text. The full int32 range refuses. A range straddling dbm_MAX_CONSTANT records only the part a zone holds.